The cmdcommon header still carries a FlagValue class and a NewFlagValue helper for text flags added at run time. These probably have no remaining users. The header and its source should drop them, and the no-longer-needed memory include should go with them. This keeps the shared command helpers lean and keeps readers from mistaking dead code for live API.

Today the header declares FlagValue, a cli::Value subclass that holds a string. Its String returns the string, Set overwrites it and always succeeds, and Type reports "string". NewFlagValue wraps it in a std::unique_ptr. The <memory> include exists only for that factory. The source file defines NewFlagValue right after PayloadOf. My guess is that whatever once added flags at run time now builds its values some other way, or is gone, so these are leftovers. Before deleting them I still need to search the project for FlagValue and NewFlagValue to confirm there are no callers.

I am removing the class and the factory outright. Deprecating them or moving them somewhere else would only keep unused code alive. I am also dropping <memory> from the header. The source file's own use of std::make_unique disappears along with the factory. Still, any file that got <memory> indirectly through this header needs a check. No new behaviour needs a test. The existing tests for FlagsToMap and PayloadOf should still build and pass, and a clean build confirms nothing referred to the removed names.